The clipboard job writes its text through a scratch file at a fixed name. Today, if anything already holds that name, such as a link, a folder, a pipe, a hard link or another user's file, the scratch file cannot be made and the job fails with no reason given. If the name holds our own older file, that file is emptied and reused. Whatever holds the name should be left alone: never opened, followed or emptied. The clipboard text should still get a private scratch file that is removed afterwards, and a failure should say why.

Right now `ScratchTextFile::Create` returns an optional. It first tries an exclusive create with mode 0600. On `EEXIST` it falls back to `OpenExisting`, which opens the name without following a link and accepts it only if it is a regular file that we own with exactly one link. It then resets the mode to 0600 and truncates it. Anything else at the name gives `std::nullopt`, and the caller learns nothing about the cause.

This causes two problems. First, whoever can place a link, a folder, a pipe or a foreign file at the fixed name can stop the clipboard job for good. Second, even the accepted case works by opening and truncating an existing object, and that rests on every check in `IsOurPlainFile` holding between the open and the truncate. I could keep tightening those checks, which is the route the current code invites, but the object would still be something we did not create. I'd rather never touch an existing object. `CreateNew` only ever makes a new file, exclusive and not through a link. When the name is taken, the file goes under the same base name into a fresh folder, made owner-only (0700) in the user's temporary folder, probably named with a fixed prefix. `Delete` then removes the file and that folder together. On Windows there are no mode bits, so privacy comes from that temporary folder, and the test constants become 0666 and 0777 there.

The result needs to carry a reason, so `Create` returns a value rather than an optional. Callers check `IsOpen()`, read `status()` for an errno-style code, and ask `path()` for where the file really went, since that can now differ from the requested name. `ReadBack` fills a caller's string and returns success. An empty path reports `ENOENT`. A missing parent folder must also report `ENOENT` and leave nothing behind in the temporary folder. The clipboard job's callers need a look so they use `path()` and show the status text. The failure boxes elsewhere now name the file and the reason, which fits this.

The edge cases are these. A taker that is our own older file now also goes the fresh-folder way, and its content must stay as it was. A dangling link must not cause its target to be created. For the hard-link case, the victim must still read "keep me". For another user's file, running as non-root simply leaves it our file, and it must still be left untouched. The existing case still matters: if the real file was renamed away and something new put at the name, `Delete` must not remove the newcomer.

The tests should check the following for each kind of taker:
- the file is opened at a path other than the requested one, with the same file name;
- the parent folder is 0700 and the file 0600;
- a write and `ReadBack` round-trip;
- after `Delete` the temporary folder's entries match what they were before;
- the victim and any regular taker keep their content.

A `SCOPED_TRACE` per case replaces the streamed names, and the victim is rewritten each round. The hard-link maker can simply throw if linking fails rather than skip silently. The simple test also checks that `path()` equals the request and that `Delete` leaves the temporary folder empty.

Separately, the input-opening test on Windows gains "NUL" among the refused names, as the device counterpart of the POSIX pipe case. The input opener probably needs to refuse devices there as well, which still needs checking.